The hourly check form's source doesn't match the project's formatting conventions. An include is out of alphabetical order, and a tooltip call is wrapped in a way the formatter would not produce. Bring it into line so formatter runs leave no noise in later changes.

In THourlyCheckForm's file, the Qt includes are meant to be sorted, but QPushButton sits before QPixmap. In byte order "Pi" comes before "Pu", so a sorting formatter would swap them. The chart_ tooltip is built by passing a two-part concatenated string literal to tr inside setToolTip. The literal is aligned under the open parenthesis, which is not the layout the formatter picks for this length. It would break after setToolTip( and indent the tr call on its own line. Nothing here is a behaviour bug. The tooltip text, the alignment flags and the layout calls all stay the same.

I am only applying the formatter's output, not hand-tuning it, so the next automatic run is a no-op. The related header's ColumnGroup comment alignment gets the same treatment. No test needs to pin anything down beyond the build still compiling and the formatter's check passing cleanly.